For virtual projects, the helper that DrawBand calls is named DrawVirtualBand and says the track's objects are drawn in it. It only draws the band's outline, which misleads anyone reading or changing the drawing order. Its name and notes should say what it really does.

Today DrawBand may fill the band's rectangle with backColour. For a virtual project it then calls DrawVirtualBand, records the section with RecordDrawn and returns. DrawVirtualBand selects a black pen and draws lines around the section, starting just above s.top. Its comment says the track's objects are drawn into the band "here, before its outline", but nothing in its body draws objects. The name and the comment both promise more than the function does, and that is the whole problem.

I rename it DrawVirtualOutline and move the note about objects to the call site in DrawBand. I don't move object drawing into the helper, because it only gets the device context and the section. DrawBand has the project and track that such drawing needs, so the ordering note belongs there: objects go into the filled band before the outline. I still need to check whether the object drawing that note describes actually happens on this path. Behaviour stays the same: the same lines, then RecordDrawn, then the early return. Any other callers of the old name must be updated. A rendering check should confirm that virtual bands look the same, and the full-redraw benchmarks should still run.